The window tests gather log lines through a message observer. Some tests record every line, and one drops lines by an "[SRV] " prefix. Lines that requests log on their own threads can land in a test's vector while the test reads it, without any lock. The tests should capture only the window's own main-thread logging, and they should do it the same way everywhere.

At present the building test installs an observer that drops lines starting with "[SRV] ", so the health check that building starts does not show up. TickFixture and ModesWindow push every line into `logged`. The real issue is threading, not the prefix. The health check and other requests log from their own queues, so the observer runs on other threads. It appends to a vector that the test reads on the main thread without a lock. A prefix filter also breaks if a request logs under some other prefix.

I am putting one helper in the shared test header. It installs an observer that keeps a line only when qm::platform::isMainThread() is true. Adding a mutex instead would still let request lines into the vector. Every fixture that sets its own observer has to switch to the helper, and the header needs the logger include. Teardown still clears the observer. The building test should keep asserting that `logged` is empty.